The command-line parser rejects short options whose value is attached to the letter, such as "-j4", and reports them as unknown. Users expect the usual "-j4" form to mean the same as "-j 4". Attaching a value to a flag that takes none should still be reported as an error.

Right now ParseCommandLine looks up a short option only when the argument is exactly two characters long. Anything longer, like "-j4", gets a null rule and becomes "unknown option '-j4'". Long options already carry a value after "=", and short ones can only take theirs from the next argument. I want to look up the rule from arg[1] whatever the length, and treat the rest of the argument as the value when it is longer than two. I'm not going to expand a long argument into bundled boolean flags like "-abc". So if the rule takes no value and text follows the letter, I report the whole argument as unknown. That matches how such input is handled today.

In the value branch, the attached text sits after the "=" case and before the case that uses the next argument. That way "-j4" never consumes args[i+1]. Tests should check that "-j4" gives "4" and leaves the following argument alone. They should also check that "-j 4" still works, that a boolean short flag with trailing text gives the unknown-option problem, and that long options behave as before.